The reference comments on the QR update and product functions, decqrupdate and decqrmul, are plain // prose. Other library files are moving to a structured /// form that documentation tooling picks up. That form has a signature line, a description, an explicit "Returns" line and a runnable example, and each file is tagged with a function family. These two functions need the same treatment so they appear in the Linear algebra reference with the rest. Users also need a small worked example of each, because the argument conventions (q passed as 0, i1 = c, the fit and residual outputs) are easy to get wrong.

Right now the file documents FnDecqrupdate and FnDecqrmul with ordinary // comments. Each comment puts the call signature and the description in one run-on paragraph. Neighbouring library files such as the Schur and band-LDL ones are being rewritten in a /// format. That format has a file-level "/// @family Linear algebra" tag after the header comment, and for each function a signature line, a description, a "Returns" line and an "Example:" block with indented code. This file has to follow, or its functions will probably be missing from whatever builds the reference from those markers.

I am rewriting the comment text only. The functions themselves do not change. The content of each description carries over: for decqrupdate, the column bounds 0 <= i1 <= c and i2 < c (default c-1), nothing done when i2 < i1, q given as rows by k or 0, and q*r left unchanged. I split "Returns 1." onto its own line to match the other files. For decqrmul I keep the meaning of the one-argument form, q'q, and of the two-argument form, q'b with the optional fit and residual outputs. I also backtick `decqr` as a cross-reference, as the other files do with `decldlband` and `dlibrary`. I could have left the old comments in place and only added the family tag. That would leave these two entries without examples in a reference where the neighbouring entries have them, so I rewrite both fully.

The examples matter most because they are meant to run. For decqrupdate I factor a 4 by 3 matrix with decqr, which has a pivot output p. Then I drop the first column of r with dropc(r, <0>) and call decqrupdate(&q, &r, 0). The check should compare q * r with a[][p[1:]]. That expression is the original matrix with its columns in pivot order, minus the first pivoted column. If I compared against a with column 0 removed, the test would be wrong whenever pivoting reorders the columns. Printing a boolean from norm(...) < 1e-12 keeps the output stable across platforms. Printing residual magnitudes would not.

For decqrmul I use a 3 by 2 design with an intercept. decqrmul(q) should be unit(2) up to rounding, and I check that with a norm tolerance. Then I project <1;2;4> and print fit ~ res side by side, so the reader can see that the fit and residual add back to b.

Some edge cases need to be stated accurately in the prose. i1 = c is allowed because nothing is done when i2 < i1. After a column removal the last row of r becomes 0. The replace or insert case is exact only when z lies in q's column space, which always holds for a square q. I keep these wordings close to what the code already implements. I do not add any claims about behaviour the function bodies do not show.

If the documentation pipeline runs examples as tests, both examples should execute and print "1" for their checks. They also pin down the pivot-aware column selection for decqrupdate. I should still check that dropc and unit exist under those names in the language's standard library, and that the tooling expects the family tag before the includes, as the other files have it.